When a creature is exported to glTF or OBJ, the structure the scene author built is not carried into the file. A creature made of declared objects placed several times, such as segments gathered into worms and then several worms, cannot be picked apart by part in Blender's outliner or in an OBJ importer. Exports should give each placed copy of a declared object its own node (an object in OBJ), with segments nested under their worm and named after the declaration and copy number. Loose geometry should stay with the creature itself, and the mesh command should report how many parts it wrote.

The reader already resolves `object {Name}`. `ObjectBody` hands the declared shape back through `named`, and `ParseObjectShared` copies it, then moves and colours it. But the name is dropped at that point. The pieces and their instances keep no record of which declared object or which copy they came from. That is why an exporter has nothing to group meshes by beyond colour and finish. So I pass the name out of `ObjectBody` alongside the shape. When a copy is made, I label its pieces. Each label is a new entry in a list of part names, numbered per declared name ("Seg 1", "Seg 2", ...). The label goes into a piece's `part` only if it has none yet, so the innermost copy wins. It always goes into `group`, so the outermost enclosing copy wins. A segment placed inside a worm, inside a placed worm, therefore ends up with the segment as its part and the worm copy as its group.

There are two cases to watch. The first is a top-level `object {...}` statement. It is the whole creature, not a part of itself, so I record whether the object being parsed is the scene statement and skip labelling there. The second is an unmoved, uncoloured `object {Name}`, which returns the declared pieces themselves without copying them. Those stay unlabelled, and I can't label them without mutating a shared shape. The numbering is per declared name across the whole file. So both worms share "Seg 1" to "Seg 3" as parts, and the exporter has to key its leaves on the pair of group and part, not on the part alone. A piece whose group equals its part is a lone copy, and it hangs straight under the creature.

In the exporter, one node per instance or per mesh would be the obvious move, but it could explode for large creatures. Instead I plan nodes once. I first try part leaves under group nodes. If that passes `kMaxNodes` (4096), I collapse to one node per group. If that also overflows, everything goes to the creature alone. Unlabelled geometry, such as a loose sphere, stays as meshes on the root "creature" node. For OBJ, each planned leaf becomes an `o` object named by its path "Worm 1/Seg 1", with spaces turned into underscores.

Other pieces need to move too. `MeshCounts` gains a `parts` count, and the mesh command appends it to its note when it is nonzero. The `ExportMesh` comment should describe the node and object layout. The reader header needs the new `ObjectBody` parameter, the labelling helper and the per-name copy counter.

The test should build two rotated worms of three segments plus a lone sphere, and export to both formats. For the glb it should check that six parts are counted. Reading the file back, the root "creature" should hold one mesh, with "Worm 1" and "Worm 2" holding none. Each should have three children named "Worm n/Seg k", holding one mesh each. For the OBJ it should check that the object names are "creature" followed by the six underscored paths, in that order.